Tests that drive a dialog through the shared user-actions interface cannot close the window with its frame close box, and they cannot answer the Yes/No/Cancel questions it asks. They also cannot tell whether a list row is shown as edited (bold). Without these, the "unsaved changes?" flow can't be exercised the same way on every platform. Add these abilities to the Win32 test window as well.

The Win32 test window already watches each dialog that opens. When a shown box has the message-box text control, it records the text in messages_ and the title in titles_, so a question box would be handled as a plain message. The UserActions interface now asks for PressCloseBox, AnswerQuestions, Questions and IsItemMarked, and the headless and Qt windows implement them, so this class has to as well. I add a questions_ list and an answer_ that starts at Cancel, matching the interface comment "Cancel at first". AnswerQuestions only stores the answer. The question itself is picked up in OnDialogShown: a box that has an IDYES button is treated as a question, and the test window posts the button click that matches the stored answer.

PressCloseBox posts WM_SYSCOMMAND SC_CLOSE rather than calling EndDialog, so the dialog's own refusal logic runs. IsItemMarked reads the ListView's kItemEdited mark through the owned window. It returns false when the window is not owned or not open. Tests should pin down that Cancel keeps the window open, that each question text is recorded in order, and that the edited rows show as marked.